The reply-parser thread keeps polling while the serial link is idle. It wakes every millisecond after a run of empty polls, so an idle connection still costs steady CPU time. I want it to rest until the serial side reports new bytes, with a short cap on that rest. It must stay responsive and still stop promptly when asked.

Right now TDataProcThread::Execute counts idle polls. Once the count exceeds kIdlePollLimit it calls Sleep(1) and resets the count. On a quiet link that means roughly a thousand wakeups a second for nothing. Making the sleep longer would cut the CPU cost, but it would add latency to the first reply after a quiet spell. The better fix is to block on the thread's existing mutex and condition variable and let the serial port's receive path signal it. I'll add Wake and WaitForWake to TThread, with a woken_ flag so that a wake arriving just before the wait still counts once and isn't lost. The wait keeps a cap, kIdleWaitMs at 20, as a safety net in case a notification is missed.

WaitForWake has to return false at once when a stop is requested. It does this by checking StopRequested in its predicate. Terminate already sets the flag under the lock, so a waiter can't miss it. In CreateWorkers, the serial port's receive listener has to call dataProcThread_->Wake(). The tests should pin down three things. First, WaitForWake joins the cases where Terminate must end a wait promptly. Second, a wake given before a wait ends that wait immediately. Third, a wake is used up once: after one wake, the next wait with no new wake lasts its full timeout.